The shard-intersection lookup in the tile graph builder, `intersecting_shard_set`, runs often during graph construction and costs more than it should. For each candidate shard it builds a separately allocated vector of clipped extents and uses that vector as a key in an ordered map, so every lookup does many small allocations and tree operations. I want the lookup to be cheaper while its output stays exactly the same. That means the same groups, in the same ascending order, each represented by the first candidate on the preferred tile, or else by the first candidate.

Today the function loops over the candidates and skips any whose rank differs from the region's. It clips each axis against the region and drops the candidate if any axis comes out empty. The surviving intersection goes into a freshly allocated vector, and that vector becomes the key of a `std::map` that maps to a pair: the first candidate seen and, if there is one, the first candidate on `preferred_tile`. The result is then the map in key order, with the preferred candidate chosen when present. Every candidate of matching rank costs a heap allocation for its key, and every surviving one costs a chain of vector comparisons inside the map, plus a node allocation when its key is new. That is the overhead I want to remove.

My plan is to write all intersections into one flat buffer of `rank` extents each, with a parallel `owners` vector recording which candidate produced each entry. When an axis turns out empty partway through, I trim the buffer back to where the entry began so no partial entry stays behind. Grouping then becomes a sort of indices over the entries, using lexicographic comparison on each entry's span. That gives the same ascending order the map used, because both rely on `std::lexicographical_compare` over `ShardExtent`.

The sort has to be stable. The map keeps the first candidate for each key and the first preferred-tile candidate, and both depend on candidate order within a group. `std::stable_sort` preserves that order. I then scan runs of equal entries, treating two entries as equal when neither sorts before the other, and take the first owner whose tile matches, falling back to the first owner of the run. Candidate lists are probably often already in order, so I check `std::is_sorted` first and skip the sort in that case. I chose a sort over an unordered hash map because a hash map would lose the ascending order that callers may depend on.

Edge cases to cover: a rank-zero region, where every entry is an empty span, so all matching candidates form one group with empty extents, as the map would have given. A candidate whose empty axis appears after some axes were already pushed, where the trim matters. No candidates at all, which gives an empty result. Nothing outside this function should need to change, since the signature and the result type stay the same.

Tests should check three things. Duplicate intersections from candidates on different tiles must pick the preferred-tile candidate even when it is not the first one. When no candidate is on the preferred tile, the first candidate must win. The output must come out in ascending order for candidates given in scrambled order. A further test should use a candidate that overlaps on its early axes but is empty on a later one, confirming it leaves no stray extents that would shift later entries.